Administrators have no window of their own for managing other users' passwords. Users can change their own password through the existing dialog, but nothing lets an administrator reach password administration from the shell. It needs to be openable like every other shell window.

Right now registerWindowFactories wires each shell window to a name constant: SchoolNameWindow, SignInDialog and PasswordChangeDialog each go through m.registerWindow with makeWindow<T>. A window that is never registered probably cannot be opened by name through MainWindow, so a new password administration window stays unreachable until it is registered. The fix is to include its header next to the other shell headers and add one registerWindow call beside PasswordChangeDialog, following the same makeWindow template pattern. I don't want a special-case construction path.

Other files have to change too. There needs to be a new window-name constant, probably in window_names.h next to the others. The window class and its header need to exist. Menu or permission code that opens the window probably needs a look as well. A test should check that asking MainWindow for the new window name produces a password admin window, and that the existing registrations still resolve as before.